The placeholder screen shown in a panel that is not yet available has only a note and a Close button. Users have no way to reach what the panel already does from there. It should be possible to offer further buttons under the note, each with its own title, tooltip and action.

PanelPlaceholderScreen builds a vertical column holding the note and a closeButton, and closeAction runs the closeHandler. Callers have no way to add anything else. I want to add a method, addActionButton, that takes a title, a tooltip and a std::function action. It creates a plat::Button parented to the screen and styles it to match: near-white title, thin half-white border, 6.0 corner radius, padded insets. It connects clicked to the moved-in action. I insert the button into the layout just before closeButton, centred horizontally, so Close stays last. I return the button so the caller can adjust it further. I also declare the method in the header.

The layout might not be a QVBoxLayout, so I guard the cast with qobject_cast. If it fails, the button is still created and parented but not placed. If closeButton is missing, indexOf probably gives -1, and insertWidget then appends at the end. A test should add two buttons and check that they sit in order above Close. It should also check that clicking a button runs its action.